sortrun cannot run a benchmarked program on a chosen set of CPUs. Every program inherits sortrun's own affinity, so there is no way to see how a sort scales as it gets one, two, four or more CPUs. Users want to give a list of CPU counts with --cpus and have each program run once per count, pinned to that many CPUs. The pinning has to hold from the program's first instruction, because TBB counts the CPUs it may use as it starts and sizes its pool from that. On Windows this is the part still missing.

Today the Windows run_program calls CreateProcessA with no creation flags and leaves the child with whatever affinity sortrun has. Nothing limits its CPUs. The POSIX side sets the mask in the forked child before exec, and the planner now passes each unit's CPUs through a new cpus parameter that defaults to empty. The Windows version needs to take that parameter and honour it under the same contract: an empty list means no change, and a non-empty list is the mask from the first instruction onward.

I can't set the mask after a normal CreateProcessA. By then the process has already started running, and TBB may have read its CPU count, so the mask would arrive too late. Instead I create the process with CREATE_SUSPENDED when cpus is non-empty, call SetProcessAffinityMask on the suspended process, and only then call ResumeThread. When cpus is empty the flags stay 0, so the existing path behaves as before. If either the mask call or the resume fails, I can't leave a half-started child behind. I terminate it, wait for it, close both handles, and return not_started with a message about its CPUs plus last_error_text. Because `why` is now reassigned on that path, it can no longer be const.

Building the mask needs its own check. A DWORD_PTR has only sizeof(DWORD_PTR) * CHAR_BIT bits, and those bits cover the process's own processor group. A CPU index at or above that limit can't be represented, so make_mask returns false. run_program then refuses before it creates any pipes and gives the same "cannot be set on this system" wording the POSIX side uses. That needs <climits>. I'm not handling multiple processor groups here. The Windows cpu_places already treats each CPU as its own core, so the indices are probably within the group. Whether affinity_cpus can report indices past one group still needs a look.

Tests should cover several things. An empty list should leave the old behaviour and flags unchanged. A list with an index of 64 or above on 64-bit should not start the program and should report the error. A valid list should leave the child reporting exactly that affinity mask from its very start. A failed SetProcessAffinityMask should leave no process running and no handles open.